Korvane's data files hold passwords and mail, yet files saved through the shared whole-file writer get whatever mode the umask gives (or the mode of the file they replace), often readable by other users. Saved data files should be readable and writable by their owner only, even on first save.

writeAll opens a QSaveFile and commits it. QSaveFile gives a new file the umask's mode and a replacement the old file's mode, so a typical umask leaves a fresh settings or history file group- and world-readable. Other writers in the project probably get their own treatment: the action log and the mail copy can pass a mode to QFile::open, and the data folder is made private. QSaveFile works through a temporary file, though, so here I set the permissions on the open file right after open succeeds. That way the mode is in place before the first byte is written, and it carries over on the rename.

I use the shared privateFileMode from datadir.h, which means including that header. On a file system without modes, such as a FAT stick, setPermissions fails. The save still has to go through, so I ignore the result. The existing buffer-flush check stays untouched. A test should save a new file and a file that replaced a world-readable one under a permissive umask, and expect owner read and write only in both cases.